A capture can start even when the storage it writes to has almost no free space, so the capture fails part-way or leaves a broken file. Before running, a capture should check that enough free space is available. That minimum should default to a small sensible amount, enough for a few stills or some seconds of video. Users should be able to change it with a CAPTURE_MIN_FREE_MB line in the configuration file.

The configuration reader fills ConfigStruct from a table of ConfigRules. Each rule pairs a key, either an exact match or a prefix, with a setter such as SetNumber or SetText. SetDefaults clears the configuration and seeds the state record before the file is read. The capture path probably needs a minimum free-space figure so it can refuse a capture, with a reason on the error line, before anything runs. That figure has to come from this configuration. So I add a CaptureMinFreeMiB field to ConfigStruct, an exact-match CAPTURE_MIN_FREE_MB rule using SetNumber next to the other numeric keys, and a default of 16 set in SetDefaults.

The default has to be set in SetDefaults, not left at zero. A configuration file without the key should still get protection, and a zero would silently switch the check off. The key says MB, but the field and constant say MiB, which is what the check should compute against. The comparison against available space belongs to the capture code and still needs a look there. It should also handle a value of zero or a negative value coming through SetNumber. Tests should pin down three things: the default after SetDefaults, the override when the key is present, and that a capture with too little free space is refused with nothing run and the ID unchanged.